When a user-defaults save fails, for example because the folder has no write permission or the disk is full, the settings are kept and written on a later save. Nothing in the log says that this later write happened, and the destructor's save on quit notifies nobody, so it leaves no sign at all. Someone reading the log after a failure warning cannot tell whether the held settings were ever written. The log should say once, at info level, when a held save finally lands, and stay quiet about ordinary saves.

Today a refused save leaves the changes held in UserDefaults, and saveFailing() reports true until a later save succeeds. Listeners hear the change back to false then. The destructor's final save tells no listener, as the existing test says ("the destructor's save tells nobody"). So the log holds a warning about the failure and nothing after it. What is needed is an info line naming the file and saying it was "saved at last". The line has to appear exactly once per refusal: on the first save that succeeds after a failure, whether it comes from a later change, from synchronize(), or from the destructor.

I tie the message to the switch from failing to not failing, not to every successful write. Logging each save would bury the one line that matters. Logging only where listeners are told would miss the destructor's save, and that is the case where the log is the only witness. The edge cases are a second ordinary save after recovery, which must log nothing, and a later refusal followed by the destructor's save, which must log a second time. The message path probably needs a look so that it names the full file path.

In the permission test I capture the log with testing::WarningCapture and count infoContaining(file + " saved at last"). The count is zero while the folder is unlocked but nothing has been written. It is one after the next change, still one after another plain setString, and two after the destructor saves what the second refusal held. In the full-disk test, synchronize() succeeding after the filler is removed should produce exactly one such line for standard.json.